When several collectors run the same MySQL-backed job as a shared run, each one still opens and reads the whole result set for the content-gathering and publish steps. Every collector therefore fetches and publishes the same rows, and the work is duplicated instead of divided. In a shared run, each collector should take only rows that no other collector is working on, keep just enough waiting for its own worker threads, and respect the publish limit and order. It should finish once nothing is left for it. The run log should still open with the job's total row count and then add rows as this collector takes them.

Today `OpenResult` opens a result set for the content step (and the keyword step, which shares that branch) and for the publish step. `Feed` then walks that set: `FeedContent` pages through it, and when the rows run out it emits `OnFeedFinished`. The feed does not know about other collectors. The job share object that the runner now sets up at start can say whether the run is shared, and it hands out rows by claiming them. For a shared run, though, reading the whole table in each collector is exactly wrong.

My plan is to add a branch at the top of `OpenResult` and of `Feed` for a shared run on `StepGatherContent` or `StepPublish`. In `OpenResult` I leave no result set open, reset `resultCount_`, and report `share_->CountRows(stepCode)` as the count, so the first log line still shows the job's total. `Feed` then hands off to a new claiming loop. The URL step stays as it is because it only writes. The keyword step keeps its own path because it needs no rows. Reusing `FeedContent` with a claimed page as the source would be awkward: that function assumes a fixed, paged cursor, and claiming depends on how far behind the workers are.

The loop claims up to `batch` rows at a time, but only while `share_->Outstanding()` is below `ahead`. `batch` is at least `kClaimBatch` and at least the worker thread count; `ahead` is at least `kClaimAhead` and at least twice that count. This keeps every worker busy without hoarding rows another collector could take. For publish I pass `PublishOrder` and cap the total claimed at `PublishRowCount(PublishMaxCount)`. Content rows become one-page `ListUrlData` units built from the rule's content settings, and publish rows become `ToData`, the same shapes the existing feed sends on. Each batch is reported through a new `OnClaimed` signal so the runner can add to `TotalCount`.

The edge cases decide when the loop ends. If `Claim` fails, the database is probably out of reach, so I sleep `kClaimPollMs` and pass the gate instead of ending the feed. The workers' own writes should notice the lost connection and stop the run. An empty claim is not the end of the step, because another collector may still be adding rows. I only ask `StepDone` when I actually wanted rows, and I stop only when it says nothing is left for this collector. Otherwise I poll. Once the publish limit is reached I stop. If the feed is stopped partway through a batch, I return without emitting `OnFeedFinished`, as in the existing feed. The sleeps need `<thread>`.

Alongside this, the header needs `share_`, `SetShare`, `OnClaimed`, the three constants and the new method declaration. The runner has to take and release the lease, pass the share to the ADO thread and to the publisher, and connect `OnClaimed` to its count. That last hookup still needs a look.

Tests against MariaDB should check that two shared collectors claiming from one table get disjoint rows that together cover it all. They should also check that `StepDone` reports done only once the rows are used up and no one can add more, that the publish limit caps claims, and that a collector whose claim was taken over cannot deliver that item.